When the program exits in an orderly way, every shared object marked to flush on exit is saved with a full disk sync: the temporary file before its rename and the folder after it. That makes shutdown wait on the disk for no gain. The exit save should still be written whole and atomically, so a reader or the next run sees it at once. It should not wait for the data to reach the disk.

Today the exit hook registered in setFlushOnExit calls save(false). That hands the encoded data to the writer, which ends in writeFileAtomically, and that always syncs the temporary before renaming it and syncs the folder afterwards. At exit this only delays the program's end. Crash durability is not what that save is for. I will give the atomic write a choice between syncing to disk and leaving write-back to the system. Syncing stays the default, so every other caller keeps today's guarantee. save gains a matching parameter that is passed through to the writer. Only the exit hook asks for the unsynced mode.

The temporary-and-rename path itself stays as it is. Even unsynced, the file is replaced whole and links are still resolved. The atomic-file tests should run every name-resolution case in both modes. One subtle case is a game save that is still being written when the exit hooks run. That save must stay synced, and the exit save should come after it. The SharedObject test should hold the writer, start a flush of another object, run the exit hooks, then release the writer. It should then check the order and sync mode of both saves, and that the exit save's contents decode correctly.